The customer sale-history card code, like several other screens, does not match the project's formatting style. Many lines run past the column limit, particularly long stylesheet string literals and nested label-building calls, and some one-line function bodies are packed onto a single line. This makes the code hard to read and review, and noisy to diff whenever someone runs the formatter. The source should be brought into line with the configured formatter so that running it afterwards changes nothing. Rendered widgets, object names and styles must stay exactly as they are today.

Right now `colourText` is a one-line function, with its body on the same line as the signature. `SaleHistoryCard`'s constructor puts its initializer list on the signature line. Throughout `buildHead` and `buildBody`, calls like `plainLabel(..., QStringLiteral(...).arg(...), head)` are wrapped across lines that still run past the width used elsewhere, and the `setStyleSheet` calls for `#saleHistoryDetails`, `#saleHistoryItem` and `#saleHistoryPayment` sit on single long lines that run well past that width. Other sale and customer screens have the same problems, along with include blocks that are out of order. I want this file to be exactly what the project's clang-format configuration produces. It probably uses a limit of about 100 columns and does not allow short functions on a single line.

The cause is only drift. This code was written or edited without running the formatter, so every later formatter run would rewrite these lines and mix noise into real diffs. The fix is to apply the formatter's output, not to restructure the code. I could pull the repeated stylesheet strings into named constants or helpers to shorten the lines. That changes structure, though, and would be a separate, reviewable refactor. Here I want a pure whitespace and line-break pass that anyone can reproduce by running the tool.

The one place that needs care is the string literals. Where a stylesheet literal is too long, the formatter breaks it into adjacent literals around the `QSS_*` macros. One example is `"#saleHistoryDetails { background: " QSS_SURFACE_MUTED "; border-radius: 8px; }"`. Adjacent literal concatenation happens at compile time, so the resulting string is byte-for-byte the same as long as no characters are added or lost at the split. I'll check that each split keeps the leading `"; ` and trailing spaces intact, for example `"; font-style: italic;"` on the payment notes label. I'll also check that `.arg(...)` still binds to the same `QStringLiteral` after rewrapping. For the status chip, the installments label and the payment amount, `.arg(colour.name())`, `.arg(AppTheme::info.name())` and `.arg(AppTheme::success.name())` must still apply to the style string and not to the label text.

Nothing else in logic moves. The `isCompleted`/`isCancelled` conditions stay as they are, and so do the `payment.installments > 1` check, the `payment.notes && !payment.notes->isEmpty()` guard, the truncation of `item.quantity`, and the layout margins and spacings. Argument order in `detailRow` calls is kept, even where the `{}` colour argument wraps onto the next line.

The same pass touches the neighbouring files. In the checkout sheets, `<cmath>` moves to the end of the angle-bracket include group and `payment_method_dialog.h` moves into alphabetical position. In the customer screen, the `customer_history_list.h` and `debt_payment_sheet.h` includes move up into sorted order, and `present` gets the same one-line-body split as `colourText`. The credit-limit sheet gets similar rewrapping. Reordering includes could in theory expose a missing transitive include, so a full build has to succeed afterwards.

For verification, the project should build, and the existing widget tests should pass unchanged. Those tests look up children by object name, such as `saleHistoryAmount`, `saleHistoryChip`, `saleHistoryPending`, `saleHistoryInstallments` and `saleHistoryNotes`. A useful extra check is that the stylesheet strings on these widgets equal their previous values, to catch a botched literal split. Finally, running clang-format over these files again should produce no changes. That is what keeps this style enforced from now on.